The /proc/PID/stat parser drops fields the process list needs. It keeps utime, stime, threads and starttime, but it does not keep the CPU time of reaped children (cutime, cstime) or the resident set size. It also builds a fresh result for every process, including a new name string and a word vector, on every scan. That churns allocations when many processes are scanned repeatedly. I want those three fields parsed and validated, with a line too short to carry rss rejected. I also want a way to parse into an existing value so its storage gets reused.

Right now parsePidStat finds the name between the first " (" and the last ')'. It splits the rest into up to 20 words with a helper that returns a std::vector, and it rejects the line if fewer than 20 words come back. Field 22, starttime, is the last one it reads. So cutime and cstime (fields 16 and 17) are split out but never kept, and rss (field 24) is never reached. Each call also allocates a vector and a new comm string. I'll add cutime, cstime and rss to PidStat and widen the split to 22 words so rss is covered. A line that stops right after starttime then fails, and that is intended.

For reuse, I'll add an overload that fills a caller's PidStat and returns bool. The optional-returning version becomes a thin wrapper over it, so the two cannot drift apart. The word splitter writes into a fixed std::array sized at compile time and returns a count, which removes the vector entirely. The name should be assigned into the existing comm, not built as a new string, so a long name's capacity carries over to a shorter one. On failure, out is left unspecified. I'll document that rather than promise rollback, because fields get written as parsing goes.

Tests go in the existing file. The statLine fixture needs nonzero values for cutime and cstime, otherwise a parse that confuses them with the zero fields around them would still pass. rss already has a distinct value, 250. The rejection list needs a line that ends one field short of rss. A new test parses a long name and then "sh" into the same value, checks that comm and utime are overwritten, and checks that a truncated line returns false.